A server that never stops sending, or that drips out one byte every couple of seconds, can hold any of our HTTP calls open far too long. Each byte resets the idle time-out, so a trickling reply never trips it. An endless body also keeps growing in memory. Replies that are not HTTP at all are not reported as failed reads. All of these should end as failed reads that keep whatever arrived, and the call that keeps the message loop running must go on doing so while it waits. The web requests and the sound layer's streams should also share one redirect rule: https never goes on to http.

Today the libcurl transport's body callback, OnBody, appends every chunk to the collector without any bound and refreshes lastActivity each time. The only guard against a slow server is the idle time-out. A reply that sends one byte every 2 s stays under a longer idle time-out indefinitely, and an endless body simply grows until something else gives out. Classify also has no case for libcurl's CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY. A reply with no status line, which libcurl reports as an unsupported protocol, probably falls through to a failure about the address rather than the read, even though the address was already checked before anything went out.

I want two independent stops. The first is a body cap taken from the request, which OnBody enforces by appending only up to the cap, setting tooLong, and returning 0 so libcurl ends the transfer. The second is an overall deadline that defaults to 120000 ms when the request gives none. Tightening the idle time-out alone would not help, because the trickle defeats it by design. Tests cannot wait for real caps and deadlines, so I am adding process-wide limits next to SetTimeoutLimit: SetDeadlineLimit and SetBodyLimit, each with 0 meaning no limit. When set, they only ever shorten the request's own values.

In Classify, those two libcurl codes become Failure::kBody unless the reply was a 3xx redirect that we are following. Following that redirect stays on the existing path. The redirect-protocol expression inside Perform moves into RedirectProtocols so the sound layer's streams can use the identical rule: "https" for an https address, "http,https" for an http one.

Several edge cases need care. A chunk that crosses the cap must be cut exactly at the cap, so the endless test expects exactly kCap bytes of 'e' and not a whole extra chunk. The trickle must come back with the single "t" that arrived, status 200 and kBody, not an empty body or an idle failure. Garbage replies must report status 0 and not be Complete. I am testing four different shapes: plain text with a blank line, raw bytes that look like a TLS hello, an SSH banner, and an "HTTP/1.1" line with a non-numeric status. Each should be kBody through both Perform and HttpRead.

The test fixture's TearDown currently resets only the timeout limit and the message pump. It must also reset the deadline and body limits, or one test's short limits leak into the next. The new test sets SetTimeoutLimit(0) so the calls keep their own long idle time-outs; otherwise the fixture's 2000 ms clamp could end the trickle before the deadline and hide what I am checking. For the endless case I clear the deadline so the cap is what stops it, then restore 500 ms for the trickle. The WinInet and WinHttp paths need matching tests with the same garbage, endless and trickle routes. Those tests restore the limits through a scoped guard.

The tests need to pin down four things. Each of the three calls (plain read, internet request, transport) must end the endless body at the cap and the trickle at its deadline with what arrived. Only the internet request pumps messages during the wait: at least 10 pumps across the 500 ms at a 10 ms poll, and zero for the others. RedirectProtocols must give exactly the two strings for its two schemes. Every non-HTTP reply must be a failed read and never a refused address or a missing answer.